When the register file says it is at our schema version but is missing a table or a column the program reads, opening still succeeds. The failure only shows up later, when a read breaks in the middle of normal use. A file like that should count as damaged, just like one that fails the file check: it should be set aside, a fresh register started in its place, and the user told what happened. Only if the fresh register also cannot be started should opening fail. A locked or unreadable file should keep being reported as it is today.

Today `Registro::apri()` opens the file and runs `verificaFile`. If the reason it gets back is "danneggiato", it calls `metteDaParte`, opens again, checks once more and signals `Guasto::Danneggiato`. Any other reason is reported as `Occupato` or `NonApribile` and the file is closed. After that it sets the busy timeout and the other pragmas, marks the register open, and calls `aggiorna()`. If `aggiorna()` fails, the file is closed and opening fails. Damage is only recognised at the verification step. `aggiorna()` trusts the version number, so a file that claims our version but has lost a table or column slips through.

The fix is in two parts. First, `aggiorna()` has to check the actual shape of the file. After the migrations it will prepare one read per table, covering every column the program uses, with `LIMIT 0`. That makes SQLite resolve every name without fetching any rows, and it checks the same columns the program later reads. Comparing `PRAGMA table_info` output against a hand-written list would be more code and could drift out of step. If a read fails, it logs the error and the query, sets `m_guasto` to `Danneggiato`, and raises a flag, `m_daRiparare`, so the caller can tell "damaged" apart from an ordinary failure.

Second, `apri()` has to handle damage found late the same way it handles damage found early. Bolting a second set-aside branch onto the end would duplicate the open, verify and pragma sequence. Instead I'll run the whole sequence in a loop of at most two passes. On the first pass, damage from either `verificaFile` or `aggiorna` leads to `metteDaParte` and a second pass on a new file. On the second pass, any damage gives the existing "Non riesco a cominciare un registro nuovo" message. A success on the second pass signals `Danneggiato` with `m_messoDaParte`, and only after the new file is fully set up, so the user is not told about a replacement that then fails. A failure that is not damage still closes the file and returns false. I read the flag with `std::exchange` so it never leaks into a later attempt, which also means including `<utility>` if it isn't already. The journal switch to WAL stays after a successful `aggiorna()`, for the same reason as before: it rewrites the header.

Some things need a look. When `aggiorna()` fails as damaged, the loop goes to `metteDaParte` without calling `chiudi()` first, while `m_aperto` is already true. I need to confirm that `metteDaParte` closes the connection and that `apriFile` copes with the leftover state. The old path called it on an open connection too, but there `m_aperto` was still false. The pragma query also now lives in its own scope, so it is gone before a possible reopen. `m_daRiparare` has to be declared in the header and start out false.

The list of reads has to stay in sync with the schema. Every new column the program reads must be added there, or a file missing that column will again get through. The `esercizi` and `operazioni` queries are split across string literals, so I'll check that each join keeps a space.

Tests should cover a file at the current version with one column dropped, for example `errore` from `esercizi`. Opening it should succeed, signal `Danneggiato`, move the old file aside, and leave a working empty register. They should also cover a setup where the fresh file fails as well, which must return false with `NonApribile`. A locked file must still report `Occupato` without being set aside, and an intact file must open with no signal at all.